When the serial port is changed, the baud rate is changed, or the port is lost, bytes already received from the old port sit in the receive buffer and never reach that port's data files. Today they carry over, and the next port's files get them, or a half frame from the old port merges with the new port's bytes. Everything a port delivered should be filed and saved in that port's own files. None of it should reach the next connection.

Right now `Receiver::Step` returns straight away when the port is closed, and its comment says the ring keeps its bytes for the next connection. So when `CloseConnection` runs, anything the timer has not drained yet stays in the ring. After the next `Connect`, the first tick dispatches those packets into the new port's database. A half frame left in the assembler can also join the new port's first bytes. `OnPortLost` saves through `TimerSaveTimer`, but it never drains the ring first, so what the vanished port sent is missing from its files.

I am splitting the receiver's work into `Flush`, which drains and dispatches even while the port is closed, and `Reset`, which empties the ring and the assembly count. `Step` keeps its closed-port guard and only delegates. In `CloseConnection` I flush first, inside `Guarded`, while `database_` is still open, and before the save. Then I reset after the notification is detached and before `Release`. In the lost-port branch I flush before `TimerSaveTimer`; the other branch goes through `CloseConnection` anyway. Tests should cover three things: frames already in the ring land in the old port's file for a port change, a rate change, and a vanish; the tail of the half frame completes nothing on the new port; and the new port's own frames still arrive.